The parcel lift spends more time than it needs to after it assembles the buoyancy samples. It walks back from the top to find the top of the positive area, then runs forward once to integrate energy and again to find the lowest energy, even though all of this could be known as the samples are laid down. I want the lift to do this work in one pass over the samples. CAPE, CIN, LCL and LFC must come out exactly as they do now for every profile, including parcels that start saturated and parcels that never reach their LCL.

Today `lift` fills `lb` (level buoyancies, held in `ws.energy`) and then builds the height-ordered sample lists in `ws.height` and `ws.buoyancy` through `put`, which adds a zero-buoyancy crossing between two samples of opposite sign. After that come three more walks. A backward scan from the end down to `lcl_index` finds `top`, the last non-negative sample. A forward trapezoid integration fills `ws.energy` up to `top`. A forward scan from `lcl_index` to `top` finds `e_min` and `at_min`. Every value those passes need is already there when a sample is stored, so the extra walks only cost time.

My plan is to compute each sample's energy as I store it, in a small `store` helper that `put` calls. `store` also keeps a running minimum with its index and, at every non-negative sample, records a copy of that minimum and the sample's index as the current top. The last such record holds the old `top`, and the minimum over the range from the LCL up to that top. This only works if energy no longer shares a buffer with the level buoyancies, so `lb` moves into `ws.scratch`, and `ws.energy` grows to the same 2m+1 room as the other sample lists. When `cache.tv_env` is missing, `ws.scratch` held the environment virtual temperatures. I now write them into `lb` itself. Each level's buoyancy overwrites only its own virtual temperature, so I believe the dry and moist loops still read each one before it is replaced, but I need to check those loops to be sure.

The hard part is where counting starts. The old minimum and top scans began at `lcl_index`. I use a threshold `from`: it is 0 for a saturated start, and otherwise it starts at the largest size_t and becomes the LCL sample's index when that sample is stored. A crossing inserted just before the LCL sample lies below the LCL and must not count. So for the LCL sample I skip `put` and store the crossing myself first, then set `from`, then store the LCL sample. I should check that a saturated start really means `lcl_index` is 0. I should also check that reaching the LCL without an LCL sample implies a saturated start, because otherwise `from` would never move.

A parcel that never reaches its LCL sets `lcl_index` to the last sample after the pass, so only that sample counts. I settle top and minimum from it directly. The top exists if its buoyancy is non-negative. Its energy is the minimum only if it is below 9e9, which keeps the strict comparison against the old 9e9 start value.

Ties and fallbacks must not change. The running minimum uses strict `<`, so it keeps the first lowest sample, as `at_min` did. When no minimum was found, the LFC falls back to the last sample, as when `at_min == samples`. When there is no top, the result is NaN CAPE and CIN with the LCL and last heights. `ws.energy` is still cut to `top + 1`, or to `samples` when there is no top. Energies past the top are now computed and then thrown away, which is cheap. The early returns for non-finite buoyancy happen before `store`, so they leave no half-written state that matters.

Tests should compare CAPE, CIN, LCL and LFC bit for bit with the current code over many profiles. They need to cover a saturated start, a parcel that never reaches its LCL (with both signs of final buoyancy), a sign change right below the LCL sample, a profile with no positive area, equal energy minima, and runs with and without `cache.tv_env`.